The test sources do not follow one consistent layout. Some short helper functions are written on one line while others put their braces on separate lines. Some test-case initialisers run past the line width. Trailing comments sometimes have one space before the slashes and sometimes two, and the namespace closers disagree in the same way. This happens across the text-breaking tests and their neighbours. It makes reviews noisy because unrelated whitespace churn mixes in with real edits. I want the test files to match the project's automatic formatting style exactly, with no change to what any test checks.

The text-breaker test file mixes layouts. `Mono` and `Serif` are one-line function definitions. Two entries in the `cases` array of the word-breaking test are wrapped by hand after the width, which is not how the formatter breaks them. Trailing comments, such as the ones next to the `endsParagraph` expectations, the `request.height = 30` assignment and the `TenthsToLayout(254)` check, use a single space before the slashes. The closing `} // namespace` does the same. None of this changes behaviour, but it disagrees with what the project's formatter produces. The neighbouring test files, for the PDF document, the RTF round trip and the frame harness, need the same pass.

I want to apply the formatter's rules rather than tidy lines one at a time by eye. That way the result is reproducible, and later runs of the tool leave the files alone. The rules that matter here are these. Function bodies go on their own lines, with braces on separate lines. Trailing comments get two spaces before the slashes. Aggregate initialisers that overflow are broken one argument per line, aligned after the opening brace. Long calls wrap after the opening parenthesis. A case entry that fits within the limit stays on one line. The "a line exactly full keeps its last word" entry keeps its single line, and only the two longer entries are split into name, text, width and expected lines.

I have to be careful that I only touch whitespace. The string literals in the test cases must stay byte for byte identical, and so must the widths (350, 300, 175, 10, 1000) and the expected line vectors. That matters most in the PDF test, where the expected bytes carry offset comments like "// 10, 55 bytes". There, the realigned comment columns move, but the concatenated literal must not. The same goes for the non-ASCII text in the RTF cases such as "Émigré" and the code page 1252 sample: re-wrapping must not alter their encoding. An extra blank line between two include groups can simply go, since the include order itself stays the same.

Nothing outside formatting needs to change. No identifiers are renamed, no test is added or removed, and the production code is untouched apart from whitespace alignment. For example, the `StandardFontName` name table is column-aligned, but its order and contents stay the same.

For verification, the existing tests are the check. They must build and pass exactly as before, because every assertion and expected value is unchanged. Running the formatter again over these files afterwards should produce no further edits, which confirms the layout is now stable.